The real-archive benchmark has two near-identical functions for the large-archive cases. One times the LHA library against lhasa on the lh7 and lh5 archives. The other times the cabinet library against cabextract on the large cabinet. They differ only in the archive file, the workload that produces it, the library and entry point, the command options, and the peer command. Adding another large-archive format means copying a whole function again. I want one benchmark body that each large case reuses. Every case should keep its current timing, checks and counters.

Right now BM_LargeLzh takes a method string and builds the path "large-<method>.lzh" under work. It skips with an error if Made("large") fails. It then calls Compare with "libunlha32.so" and "Unlha", running "s -+ -gw2 <archive> <out>/" against "lhasa t '<archive>'". BM_LargeCab does the same with "large.cab", Made("cab"), "libcab32.so", "Cab", the options "-f" and "cabextract -t". Both set the archive_MB counter from the file size. They are the same function with the constants changed.

The cause is that the parameters sit inside the function bodies, except for the LZH method. I want a small aggregate of six const char* fields: file name, workload, library, function, options and peer command. One BM_Large takes that aggregate as its argument. BENCHMARK_CAPTURE passes extra arguments through to the function, so each case can supply its own struct literal. The registrations then describe the cases completely. I also considered keeping the method argument and adding a format switch. That still spreads the per-format knowledge between the body and the registration, and the struct is cleaner.

The command has to come out exactly as before. That means options, a space, the quoted archive, a space, then the quoted out directory with its trailing slash. The peer command becomes the peer string, a space, and the archive in single quotes. That matches "lhasa t '...'" and "cabextract -t '...'". I need std::string(large.options) and std::string(large.peer) at the front of each concatenation, because adding two const char* pointers will not compile.

The lh7 and lh5 cases both use the "large" workload, as they do today. The skip message can no longer name one specific log, so it becomes a general pointer to the log beside bench-real. That loses some precision, and I accept it. The benchmark names change. BM_LargeLzh/lh7 becomes BM_Large/lh7, and BM_LargeCab becomes BM_Large/cab. Any scripts or filters that match the old names probably need a look. All three large cases keep UseManualTime, milliseconds and Iterations(5). I now split the long chained calls across lines so they stay readable.

The struct is captured by value and holds only pointers to string literals, so its lifetime is fine. The lambdas capture by reference inside BM_Large, and they run within that call. I rename the MainFn parameter from unlha or cab to convert, since it now serves either library.

BM_Batch and the other helpers stay as they are. To check the change, I run the benchmark and confirm three large cases appear. Each should either report timings plus archive_MB or skip when its workload is missing. The Unlha and Cab calls should still return 0, and the peer commands should still succeed. This does not show the argument strings are assembled exactly as before.